The disc menu page can only be used with a mouse. Keyboard users cannot reach the album buttons on the menu preview, cannot move a button or open "Edit Text" on it, and a screen reader gives no hint of which button is in use. When the caption editor opens, it should sit below the preview and its command row rather than on top of them. In the menu picture list, nothing marks which picture is the menu background, either on screen or for a screen reader, once another entry is selected. Both need fixing so the page works without a mouse and reads correctly aloud.

The menu page tests today only cover mouse-driven work and the music list. The preview widget draws the album buttons itself, so they are not child widgets. Qt's focus chain therefore passes over them, and arrow keys and Enter have nothing to act on. I am giving TDVDMenuWidget strong focus and having it handle focus and keys itself. Tab coming in lands on the first button and Shift+Tab on the last. Tab and Shift+Tab move between buttons inside focusNextPrevChild and only hand focus onward past either end. Arrows call NudgeButton by one pixel, or ten with Shift, and Return, Enter and Space call ActivateButton. I prefer this to giving each button a hidden proxy widget, because the menu already owns the notion of a selected button through SelectButton and SelectedButton.

A screen reader needs to know which button is selected, so Select sets the widget's accessible description to "Button N of M: caption" and sends a DescriptionChanged event. On focus-out the selection goes back to -1, so no stale button stays highlighted once the keyboard leaves.

The first test needs the window to be really active, or focus does not stick. It waits with qWaitForWindowActive before it calls setFocus with a TabFocusReason. It pins down the following:
- Focus starts on button 0 with the description "Button 1 of 2: Album 1".
- Right followed by Shift+Down moves the centre by (1, 10), and Up takes it back to (1, 9).
- Two hundred Shift+Left presses stop at ButtonX 0. The clamp probably lives in NudgeButton and still needs a look.
- Tab keeps focus inside the widget and moves to button 1.
- Return opens the caption form holding "Album 2".

The form's frame has to start below the bottom of the Reset button and line up with the left edge of the "Menu preview" control. That covers the placement complaint. After the form is hidden and the window reactivated, a BacktabFocusReason must land on button 1. Tab from there must take focus out of the widget and leave the selection at -1.

For the picture list I want the marking to come from the model, not from the delegate guessing. MenuPictureListModel exposes a CurrentRole for the background entry and appends ", menu background" to its Qt::AccessibleTextRole. MenuPictureDelegate draws a frame in the palette's highlight colour around that entry's thumbnail box and publishes the box size as kBox, so the test can find the frame without hardcoding pixels. A frame is better than just changing the text, because a sighted keyboard user also has to see the mark while a different row is selected.

The second test checks several things. Row 0 is current at first and reads "01.jpg, menu background". After MenuPictures().ChooseBackground(1), row 1 is current and reads "02.jpg, menu background". Then it clears the selection so the selection highlight cannot mask the frame, grabs the viewport, and samples two pixels inside the left edge of kBox, centred on each entry. The background entry's pixel must equal the highlight colour and the other entry's must not.

The test file needs QTest and headers for the delegate and model. The page has to expose CaptionForm(), and the fixture has to provide ButtonCentre and Menu() if they are not already there; both are worth checking.